The simulated USB transport treats every failed transfer the same way. A failed control transfer or Cypress request fails at once, with either a general-failure or a device-not-connected error. Real hardware that simply does not answer holds the caller until the transfer's time-out has passed, and then it reports a semaphore time-out. Tests cannot exercise that path or see the delay on the program's clock. Also, a Cypress request record whose buffer fields disagree with its setup packet is accepted, although real devices refuse it. Both behaviours should match the hardware.

Today ControlTransfer and the Cypress path in DeviceIoControl react to a handler returning false in one fixed way. They set kErrorGenFailure if the bus still has the device, or kErrorDeviceNotConnected if it does not, and they return immediately. The device model now has a kTimeout fault. A device hit by it needs the transport to tell an unanswered transfer apart from a stall. It also needs the transport to charge the time on the simulated clock. I want that logic in one place, so I'm adding a Fail helper that both paths call. It asks the device whether its last failure was a time-out, via TakeTimedOut. If it was, it sleeps for the given time through Sys() and sets kErrorSemTimeout. Otherwise the old stall and disconnect distinction stays. The sleep only happens when a system port is installed, matching how SetError already guards its use of ports().

Each path waits for a different length of time. A WinUSB control transfer waits for the default pipe time-out, kWinUsbDefaultTimeoutMs (5000 ms), because the program sets no pipe policy. A Cypress record carries its own time-out in seconds, at byte offset 8 of the header. I'll read that field with Le32 in a small CypressRecordTimeoutMs function. It returns 0 if the record is null or shorter than the header. A garbled record could hold a huge value, and multiplying by 1000 could overflow uint32. So I cap the seconds at 3600 before converting, which keeps the result well inside range.

For strictness, the device now exposes a recordFields flag. When it is set, the transport rejects a record with kErrorInvalidParameter unless three things hold: the data begins right after the 38-byte header, its length equals setup.wLength, and the record ends exactly where the data ends. ParseCypressRecord only checks that the offsets stay in bounds, so a loose record passes it today. This check is separate so that tests can turn it off. The HID side in the camera library probably gets a matching charge of its own write time-out, which is configured separately.

Tests should pin down several things. A stall leaves the clock unchanged and reports kErrorGenFailure. A time-out on a control transfer advances the clock by 5000 ms and reports kErrorSemTimeout, and the traffic log shows the time. Off-shape requests are refused while strict and accepted once the check is switched off. It is also worth covering a Cypress record whose seconds field is zero or very large.